Despeckle on large planes, such as 4K frames, is slow. Each sweep over the plane is sized so that a group's rows stay in the level-1 cache. That works for HD planes, which stay in the outer caches. A 4K plane does not, so every sweep becomes a trip through memory, and a strong despeckle makes many of them. Large planes should make fewer passes over memory, and the output must stay bit-identical to the reference.

Today DespeckleGroupPasses picks the passes per streaming sweep from a fixed 48 KB budget. It takes the rows that fit, subtracts 8, divides by 4, clamps to 2..48 and rounds down to an even number. For a wide 2-byte plane that gives small groups, so a strength of 2 or 4 sweeps the plane many times. The test comment puts it at 16 or 24 sweeps with two-pass groups. On a plane bigger than the outer caches, each of those sweeps pays for memory traffic, which swamps the level-1 savings.

I'm generalising the helper to take a budget, and adding a level-2 budget of 512 KB alongside the level-1 one of 48 KB. The whole-plane kernel keeps level-1 groups up to a threshold of 6 MB and takes the larger groups above it. The banded planner should take them when a band's rows of both planes exceed 2 MB, which I still need to wire into PlanDespeckle. Raising the budget unconditionally would slow HD planes that sweep cheaply from the outer caches. The new BM_DespeckleSize benchmark across 1080p and 4K widths lets me check the cost per sample on each side of the threshold.

The test uses a 2048×1600 depth-2 plane, which is over 6 MB. It checks the serial whole-plane path and two-thread banded runs, both in place and out of place, against DespeckleReference at strengths 2 and 4. It also asserts that plan.groups is at most 4. Groups of unequal size, such as 48 passes split into groups of at most 30, must still match the reference bit for bit. Pre-filling the output with 0x3C catches rows that never get written.